The linker lets the executable or map file be the same file as one of its inputs: an object file, a library, or a linker command script. It also lets the two outputs be the same file. A slip on the command line can then overwrite a source of the link, or one output can clobber the other. Such links should be refused with a clear error, before anything is written.

Today the linker defaults cOutputFile to "a.out" and goes through its input steps (buildCoffs, buildLibs, importLibraryMembers, verifyProcessor and so on). Nothing compares cOutputFile or cMapFile with cObjectFile, cLibraryFile or the command scripts the parser read. The linker does not even know the script paths, because only the parser holds them. So I give the linker a list of those paths, as the parser opened them, and have runLink pass them in after parsing. Then I add a verifyOutputFiles step right after buildCoffs and buildLibs, while the inputs are in hand. That is still inside the input phase, where a failure writes no map file, which matters when the map file is itself the clashing input.

The check has to decide when two paths are "one file". Comparing strings alone would miss different spellings of the same path, so I probably compare file identity where the file exists. Outputs that do not exist yet cannot clash with an input, and an empty map name means no map was asked for. I also record in cMapUnwritten that writing the partial map failed, since that failure is already reported and later code may need to know. Tests should cover several cases. An output named like an object, a library or a script must be refused, and that input must be left untouched. A map file equal to the output must fail too. So must a clash reached through a differently spelled path.